Declaring a DYNAMIC cursor, or a KEYSET cursor over a join or over computed columns, is rejected today as not supported. SQL Server code that uses these cursors cannot run. Both should work with SQL Server's semantics: dynamic cursors see changes made while they are open, and keyset cursors over joins re-read each table's row at FETCH.

Every cursor reads its rows once at OPEN. Because of that, the option reader throws not-supported for DYNAMIC. abrirCursor also throws for a KEYSET cursor whose rows are not all from one table. releerFilaKeyset can only re-read one base table by its columns. So I am declaring four private members in the class: releerDinamico, elegirClaseDinamica, abrirKeysetCompuesto and releerFilaCompuesta. They live in new source files. Rather than tracking changes, a dynamic cursor re-reads its SELECT at FETCH whenever anything was written since its last read. To notice writes it compares sqlite3_total_changes64 and PRAGMA data_version. It also keeps the variables from OPEN so the re-run sees the same values.

After a re-read, the cursor stays on the same row. If that row is gone, it sits between the row's neighbours, so FETCH PRIOR and a negative RELATIVE need a one-step correction, carried by a flag. FETCH ABSOLUTE on a dynamic cursor raises 16925. Following SQL Server, a dynamic cursor over a grouping becomes static, one with a sorting ORDER BY becomes keyset, and one over a join throws. A compound keyset stores a locator for each table. releerFilaKeyset hands off to releerFilaCompuesta when such a re-read is set up. Tests should pin these cases down. A change or delete in either joined table shows at FETCH, with -2 for a deleted row. An inserted row is not seen. WHERE CURRENT OF updates the right row. A grouping is kept as a static copy.